In the Cairo-backed CDrawContext, drawGraphicsPath and fillLinearGradient each carry the same block that applies an optional path transformation on top of the device transform. The logic is duplicated, so a fix to one copy can easily miss the other. The aim is a single place for this setup with no change in behaviour.

Today both drawGraphicsPath and fillLinearGradient call beginDrawing and then, when transformation is non-null, build a cairo_matrix_t from deviceTransform() multiplied by the transformation and pass it to cairo_set_matrix before appendPath. I plan to move that block into one private member of CDrawContext that takes the pointer, returns early on null, and otherwise sets the combined matrix. Both callers then make one call at the same spot, right before appendPath. A member fits better than a free helper because it needs cr and deviceTransform().

The null case must keep leaving the matrix untouched. The code after appendPath in drawGraphicsPath also branches on transformation, probably to restore the matrix. I am leaving that as it is and will check that fillLinearGradient still restores correctly, since pairing apply with restore differently in the two methods would be a new bug. The declaration has to go into the header. A test should draw the same path with and without a transform through both methods and compare pixels with what they produce now.